The network page of the settings window offers only a manual IPv4 field and a connect button, so a player has to know the host's address. The page should also list lobbies found on the network: a "Gefundene Server:" label, a "Suchen" button, and a list of found servers below them. Players could then join a game without typing an address.

Right now the settings window builds page 1 with only the server IP field at {18, 40, 200, 20}, the connect button at {38, 290, 160, 20}, and the status text centred just above the button. The test ControlsAreCreatedInOrderAtTheirPlaces pins down every control's kind, page, geometry and caption in creation order. So the new lobby-search controls must go into that expected list exactly where the window creates them, which is after the connect status and before page 2's labels. There are three of them. The label "Gefundene Server:" goes at {18, 73, 115, 15}. The "Suchen" button sits to its right at {138, 70, 80, 20}. A list box at {18, 95, 200, 160} fills the gap down to the status text. They take -1 as their Id for now, so I note that in the struct comment rather than adding named ids.

The list will be refreshed while results arrive, and entries like "Eva (2/4, …)" change their player counts. Rewriting items in place keeps the user's selection, which rebuilding the list would lose. That is why the window services gain SetItemText, ItemText and ClearItems, in both the recording and Qt backends. The services test pins down several things: rewrites leave the selection alone, reads outside the list give "", clearing resets the state to -1, none of it raises events, and a real user pick does raise one.